The gen3 tag-stream code still exports a helper that prints the "data missing, maybe distributed on several memorycards/basestations" note, though only one place uses it. It also pulls in includes it doesn't need. The interface should be trimmed so it exposes only what callers actually use, and the printed output must stay exactly the same.

Today `print_data_elsewhere` is declared in the header next to `print_earlier_data`, and one comment covers both. Its only caller is probably `place_download`, which calls it when `fufa` is nonzero and `fufa + kGen3MaxGoBack` is still below the decoder flash address. I'll put its single `out.printf` call straight into that branch, keeping the format string and the `marks` argument as they are, so the text doesn't change. Then I'll drop the declaration and cut the header comment down to describe only the earlier-data note. Before deleting the declaration, I still need to grep the project to be sure nothing else calls it.

This file also includes `<cstring>` and `common/io.h`, and nothing in it seems to use either. I'll remove both, but I need to confirm it still compiles afterward. A test should check the exact text of the missing-data note. It should also check that nothing is printed when `fufa` is 0, and that `place_download` still returns true in that branch.